Error reports in the virtual camera output and the rest of the engine are recorded as a short letter tag plus a bare number. Examples are "s", 633 for a mutex timeout and "qc", 805 for an unknown pixel code. Nothing in the source says what these pairs mean. The same pair is written out by hand in more than one place, which invites collisions and typos. Each report site should name the failure it records, so the code reads on its own and codes stay unique. The error log should also live with the common code rather than under protocol.

In the virtual camera output today, every failure calls ErrorLog::RecordError with a one- or two-letter group string and an integer. There are four sites. Tick reports a mutex wait timeout as "s", 633. WriteDecodedPicture reports a pixel code above kPixelArgb as "qc", 805, and its own slot mutex timeout as "s", 673. CheckDemand reports a refused demand as "s", 791. The 805 pair also appears verbatim in PictureWriter::Write, so the two copies must stay in sync by hand. Nothing in the source ties a number to its meaning.

I want each site to name its failure as a constant in an error_codes namespace, passed to a single ErrorLog::Record call. The four here become kFormatMutexTimeout, kUnknownPixelCode, kSlotMutexTimeout and kDemandTooLarge. The picture writer can then share kUnknownPixelCode instead of repeating a literal. I am keeping one shared table of named codes rather than letting each file define its own constants, because collisions between files are exactly the risk.

The export guard is the awkward case. It receives its code as a runtime int, so it needs a helper such as ExportFailed(code) rather than a fixed constant. The header also moves from protocol/error_log.h to common/error_log.h, and the clock header from common/engine_clock.h to platform/clock.h. Every includer needs updating: the worker loop, transport, discovery, feeder, instance table and the others.

A test should pin each named constant to the group and number that was recorded before the change. That keeps existing logs readable. It should also check that no two constants collide.